Today the GUI tests that need the sample database skip quietly when it does not open or cannot be copied. A missing or broken sample therefore shows up as skipped tests, not failures, and regressions in opening or copying it can slip through unnoticed. The sample is part of the test setup, so these tests should fail, with a clear message, whenever it does not open.

In the name search tests, as in the open-flow, lists, edit-card and cards tests, each of these cases opens the sample through its fixture, with `open()`, `open(34)`, `openSample()` or `copySample()`. When that call returns false, the case calls QSKIP("the sample database is not there"). Skipping treats the sample as an optional extra, but it is always shipped with the tests. A false return there means something really broke: the copy, the load, or the fixture itself. A skip hides that and leaves the run green. The same guard recurs in every one of these test files, so I change all of them together and keep them consistent.

I replace each guard with QVERIFY2 on the same call. The call still runs exactly once, and it still happens before anything that depends on the open database. The messages are "the sample database did not open", or "could not be copied" where only `copySample()` runs. I considered keeping QSKIP and adding an environment switch, but that would keep the hiding behaviour, and the tests are meant to run with the sample present. There is nothing to add to the tests themselves. If the sample goes missing, these cases should now report a failure with the message.